Several source files and their tests no longer match the project's formatter style. Trailing comments in the axis-tick test cases are aligned at different columns. Some long expressions are hand-wrapped where the formatter would join or rewrite them: the expected label vector, the resistance-law constant entries, and a few expressions in the axis code and session helpers. Each formatter run therefore leaves noise to sort through. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The layout of these files has drifted from what the formatter produces. In the axis test's case table, the trailing comments on the pier-force, one-value, zero and no-data rows sit three columns off from the comment on the row beyond a double, so they need re-aligning. The expected-labels assertion for the range from -208630 to 208630 wraps its vector in a way the formatter does not choose. It would break after the opening parenthesis and pack the strings more tightly. In other files, the formatter would join several hand-wrapped expressions onto fewer lines: the Resolvable condition, the TickValue ternary, and the push_back call in EndRun. It would put each ResistanceLawEntries item on its own line, and it would also change the column of two trailing comments, one in the AxisTicks struct and one on kMostEmpty.

I intend to apply the formatter output as-is instead of tidying the spacing by hand, so the next run is a no-op. Only whitespace and line breaks change: the tokens, the order of the table rows, the expected label strings and the constant values all stay the same. No new test is needed. The existing assertions, including the thousands-separated labels and the data-range cases, should still pass unchanged, and that confirms the work is purely cosmetic.